The profile store functions are fixed to the process-wide default hive. Listing, reading and saving profiles, checking the active profile, the first-start test, the store-file check, saving a new profile and removing one all read it at each call. That leaves no way to point the store, or the editor and applied-save code built on it, at another hive. Tests then cannot run against a private hive, and code holding a particular hive cannot use the store on it. Callers should be able to name the hive to work on. Existing callers that name none should behave exactly as today.

Today every store function in this header works on registry::DefaultHive(). The implementation imports DefaultHive with a using-declaration. Subkeys, ListProfiles and ReadProfile each fetch it with a local `auto& hive = DefaultHive()`. Failures go through a small Failure helper that always passes DefaultHive() to HiveFailure. SaveAppliedProfile builds its Batch on the default hive and reports Begun and Commit failures against it. The editor constructs its RegistryKey objects without naming a hive. Nothing in that chain can be aimed elsewhere.

The hive is already an object that the lower code takes by reference: Snapshot, Batch and HiveFailure all receive one. So the gap is only that the store layer hard-wires which one. I will add a trailing `registry::Hive& hive = registry::DefaultHive()` parameter to ListProfiles, ListProfileNames, StoredProfileName, ReadProfile, ActiveProfileName, IsActiveProfile, IsFirstStart, SaveNewProfile and RemoveProfile. StoreFileExists gets a const reference, since it only asks whether the file exists. The default argument keeps every current caller compiling and behaving as before, because the default is evaluated at each call just as the local lookup was. One alternative would be to make the default hive swappable globally. That would keep the signatures but leave the "one at a time, no lock" rule fragile and force tests to mutate shared state, so passing the hive explicitly is cleaner.

WriteProfile and MarkProfileActive already take a RegistryKey. Rather than give them a second hive argument that could disagree with the key, I will document that they work in the key's hive. This assumes RegistryKey can carry a hive; the editor and applied-save code construct it with one, so the class probably needs a constructor taking the hive and using it in Reopen too. That still needs a look. For RemoveProfile the hive goes after `removed`, so existing calls with `allowLast` and `removed` keep their meaning.

Inside the implementation the Failure helper goes away, and each failure reports through `HiveFailure(hive, s)` so the message names the hive actually used. Internal callers must forward the hive: ListProfileNames calls ListProfiles, StoredProfileName calls ListProfileNames, and SaveAppliedProfile calls ListProfiles and ReadProfile. A missed forward would quietly fall back to the default hive and mix two stores within one batch, so I will check each call. SaveAppliedProfile gains a hive parameter of its own. It uses it for the Batch, for the RegistryKey it writes through and for both failure paths. ProfileEditor takes a hive in its constructor, keeps it, and passes it to every store call and RegistryKey it builds. Its callers then have to supply one, and I still need to find them all.

The comment heading these functions changes to say they work on the hive handed in, else on the default hive as it is at the call. The lock caveat stays. StoreFileExists now speaks of "the hive's file" rather than the default hive's.

A test should build a private hive and show that listing, reading, saving and removing a profile there leave the default hive untouched. It should also show that a failure's text comes from the passed hive. IsFirstStart creates the CURRENT key when missing, so the test should confirm it does so in the passed hive only. SaveNewProfile's in-transaction recheck for a same-name profile should also be exercised against the passed hive.